The home screen code repeats the same boilerplate in every callback. Each button action, gesture, timer, notification observer and request completion takes a weak pointer to the controller, casts it back to the concrete type, and checks that it is still alive. Every request completion also digs "data" and its lists out of raw JSON by hand, and notifications are observed and posted by bare string names. This is noisy and easy to get wrong: one header callback even captures a raw `this`. I want these callbacks short, uniformly lifetime-safe and typed, with the screen behaving exactly as it does today.

Today almost every callback in HomeViewController is written the same way. It captures `std::weak_ptr<ui::ViewController> weak = weak_from_this()`, then in the body runs `std::static_pointer_cast<HomeViewController>(weak.lock())`, bails out if that is null, and only then calls one method. This covers the refresh header, the nav bar buttons, the title tap, the side-menu pan forwarder, the delayed refresh, the rent-plan entry and the quick-receive finish block. `observe()` even defines a small local `bind` helper to do it for notifications, and `showMenuFromNavigationBarItem` has its own `run` helper that recovers the controller from `item.target`. The same pattern is copied into the city panel, the header views and `aKeyRentCheck`. Over in `HomeHeaderTableView::setUp`, the page control action captures a raw `this`, the one spot that skips the weak guard altogether.

I want one helper, `bindWeak`, that takes an object plus either a member function or a lambda whose first parameter is a reference to that object. It should return a callable that keeps only a weak reference and does nothing once the object is gone. That turns each site into one line and makes the raw-`this` capture safe too. A helper per call shape, like the existing `bind` and `run` lambdas, would only move the repetition around. The object's own `self()` can stand in for the remaining `static_pointer_cast` uses, for example setting the remind card's delegate.

The request completions have the same problem in another form. They take `(const std::optional<nlohmann::json>&, bool)`, and this file keeps local `dataOf` and `listIn` helpers, while other files inline `answer->value("data", ...)`. I would give completions a single `ApiAnswer` argument with `ok()`, `data()`, `record<T>()` and `records<T>(key)`, and drop the local helpers. `ok()` should probably mean both success and a present answer, since the `!success || !answer` guards rely on that. `aKeyRentCheck` only checked `success` before, so I should confirm the combined check doesn't change it in a way that matters. Notifications move from raw strings through `platform::NotificationCenter` to typed names, observed with `notify::observe` and posted with `notify::post(notify::RefreshValidate)`. The push observer then receives the message JSON directly instead of `note.userInfo`.

The ordering of side effects has to stay as it is. `requestScenes` must still call `endRefreshing()` before checking `ok()`, so the spinner stops even when the request fails. `requestBrowsingHistory` must still lay out the footer and reload the table when the answer is bad. `getCoreSpotlightDatas` can fold the failure check into a null `brands`, because `save` is only called when `brands` is set. `getHolidays` needs no weak binding because it only touches global state.

The quick-receive `finishClickBlock` used to lock a weak pointer to the button as well as to the controller. Binding it to the controller and reading `home.reviceButton->isOpen` behaves the same, because the controller owns that button. The head-click block binds to the button itself. The menu items keep passing `target` to `VnMenuItem::menuItem`, but their actions no longer depend on it.

Tests should check three things. First, a bound callback run after its owner is released does nothing and does not crash, for both member-pointer and lambda forms, and including arguments such as `ui::Control&`. Second, `ApiAnswer::ok()` is false for a failed or missing answer, and `records<T>` returns nullopt when the key or `data` is missing. Third, a failed scenes request still ends refreshing, and posting each typed notification reaches the matching controller method.